Tests for the updater window can only get the built updater into the test release's installation by also starting it. Some tests need the freshly built updater in place (replacing the package's copy) without launching it, so they can set things up first or start it another way.

Right now startUpdater in UpdaterWindowTest does two things at once. It copies UPDATER_PROGRAM over release_.root() / "updater", overwriting whatever the package put there, and then launches that file as a RunningProgram, using home_.home() / "run" as the run location, and asserts that it started. A test that only wants the built binary installed, for example to change the installation before launching or to run it differently, has no way to get the copy alone. So I want to split the copy step out into its own protected helper, installUpdater, and have startUpdater call it before launching.

I keep the copy with overwrite_existing, because the release already holds a packaged updater at that path, and calling the helper twice (install, then start) must not fail. startUpdater keeps its behaviour, so existing tests stay unchanged. The header needs the new declaration, and the comments should say that installing replaces the package's file while starting installs and then runs it. A test should check that startUpdater still runs the built updater from the release root, and that installUpdater followed by startUpdater works.